The configuration loader runs a separate pass over the XML text to measure its nesting depth, and only then hands the same text to TinyXML's recursive parser. That second reading of the file has to match TinyXML's reading exactly, or deep nesting can slip through and crash the process with a stack overflow. Loading should build the very document that TinyXML's LoadFile would build. A file nested past the limit should fail to load, the same way a malformed file does, with no duplicated reading to keep in step.

Right now loadDocument reads the file through readXmlText, rejects it if nestingWithinLimit says it is too deep, then clears the document and calls TinyXML's Parse with TIXML_DEFAULT_ENCODING, reporting success as !document.Error(). The guard is a second parser of its own that has to copy every construct TinyXML reads specially. A test comment notes that some files once hid deep nesting from an earlier nesting check, which shows this copying can slip. Patching the measure again would leave the same gap for the next construct. So I'd rather have a single parse that builds the TiXmlDocument itself without recursion, parsing as LoadFile does and enforcing kMaxElementNesting while it goes. The loader then just returns parseDocument(text, document).parsed after Clear(). The regular-file check, the null-text check and the bad_alloc catch all stay.

The new parse reports whether it succeeded and the deepest nesting it reached, and it takes an optional limit for tests. When it stops over the limit, the partial tree must be no deeper than the limit; with a limit of 10 it should reach 11 and build depth 10. The test helpers need to compare more than depth. Our tree, the success flag and the error id must all match what TinyXML's Parse produces, node by node, including CDATA flags, attributes and declaration fields. The nesting cases, the differential test and the loader-versus-LoadFile test should all switch to that comparison, and every include of nesting_limit.h has to move to document_parser.h.